The layered-window surface builds and owns its own 32-bit DIB section, memory DC and bitmap selection, with its own bookkeeping for width, height and the bits pointer. The project's shared bitmap class already does this work. Keeping two copies of the same GDI plumbing means two places to fix and two places where cleanup order can go wrong. The surface should rely on the shared bitmap for its pixels and DC, and callers should see no change in behaviour: the same size semantics, transparent new pixels, the same failure errors, and pushes to the layered window that work as before.

Today TLayeredSurface creates a memory DC in its constructor and throws if CreateCompatibleDC fails. Resize fills in a BITMAPINFO (negative height for top-down, 32 bits, BI_RGB), calls CreateDIBSection, selects the bitmap into the DC through TSelectedObject, and stores FBits, FWidth and FHeight. It then wraps the bits in a PixelFormat32bppPARGB Gdiplus::Bitmap. Release tears all of this down in a careful order, and member declaration order also has to respect that order. The TBitmap from platform/forms/Bitmap.h already owns a DIB section on a memory DC. The surface should hold one of those.

With that change, the size comes from FPixels.Width() and Height(), rows come from ScanLine, and Push takes the DC from Canvas().Handle(). Resize drops the picture first, because it sits over the old bits, then calls SetSize, which I rely on to give zeroed and therefore transparent pixels. It builds the GDI+ bitmap over Row(0) with a stride of width * 4, and assigns it to FPicture only after GetLastStatus comes back Ok. Declaring FPicture after FPixels means it is destroyed first, so it never outlives the bits. Empty becomes !FPicture, so for a zero size it is still true, since no picture is made. I still need to confirm that TBitmap gives a top-down, 32-bit, contiguous layout with exactly that stride, zero-fills on SetSize, and reports its own allocation failures. The surface depends on all of that and no longer checks it itself.

ScanLine and Canvas are probably non-const, so Row and Push lose their const. I need to check the callers, including the screencast form's UpdateLayered path, for const references to the surface. The constructor can become defaulted, since there is no DC to create up front.

Tests should pin down the following. A same-size Resize keeps the same Picture object. A new size reads fully transparent. A zero width or height leaves the surface Empty. Row(y) and Picture() see the same pixels. Push on a window that is not layered still throws EError.